The command line tool is awkward to script. Applying one update script to many AIR files means one run per file, each with its own log. When no definition file is found, or `--definitions` names a missing file or a folder, the tool carries on silently. Empty file names for options are accepted. Dumping an unreadable AIR file leaves a dump file behind. Usage mistakes print the whole help. I want:

- one update run over many files, combined into a single log;
- a wider search for definitions, with a warning that `--strict` turns into a failure;
- `--strict` accepted by dump and diff too;
- tidier errors and `--version` output.

Today `runCommandLine` takes the definitions from `--definitions` when it is given, or else from `locateDefinitionFile`. That function looks at the editor's registered command and then at tarlo.ini in the current folder, and returns empty otherwise. Nothing reports an empty result, and nothing reports a named path that is missing or a folder. Records then come out without formats and the user has no idea why. For an installed tool the natural extra places are beside the binary and the data folder. I am putting that search in a separate `searchDefinitionFile` rather than widening `locateDefinitionFile`, because the dialog's start-up probably still relies on the narrower meaning. A companion, `definitionFileProblem`, gives a short phrase I can put in the warning.

The warning needs a way to become an error, and `--strict` is the obvious one. Right now the parser accepts `--strict` only for update. I am making it general, so that dump and diff can fail on a missing definition file. For diff I also pass the flag into `runDiff`; how diff itself uses it still needs a look there.

For several files I considered looping in a shell wrapper. That would still scatter logs and backups, though, and the update log is what users read afterwards. So update gains `--script SCRIPT AIRFILE...`, which fills a new `airs` vector, while the two-positional form stays as it is.

Each file is still its own `applyUpdateScript` call, all or nothing with its own backup, and a failure in one file must not stop the others. The catch is the log. Each call writes its log to `options.logPath`, so pointing them all at one target would overwrite it. I therefore write each file's log into a temporary folder made with `mkdtemp`. At the end I join them, with an "AIR file:" heading before each one, and write the result once through `writeOutput`. I skip the temporary folder for a dry run, and when `writesInPlace` says the target needs no collecting, which is probably the "-" standard output case. In those cases each update writes straight to the target. A log that could not be written turns a clean run into exit 1. The per-file lines on stderr name the backup using `nextBackupName`, taken before the update runs. A final line lists the files that failed.

Smaller fixes in the same pass:

- An empty value for `--definitions`, `-o`/`--output` or `--log` is a usage error, because an empty path only fails later with a worse message.
- Usage and dialog errors print the one-line problem and then "Try 'patchwise --help'." instead of the full text.
- `--version` prints only the package line.
- Help and version flush and report a failed write, which matters when stdout is closed or full.
- Dump first checks that the AIR file is a regular, openable file. Today a failed open still writes a dump that says "Can't open …", which looks like output but is not.

The help text has to describe the new update form, `--strict` on dump and diff, and the wider definitions search.

Tests should pin down the following:

- `{"dump","a.air","-o",""}`, `--log=` and an empty `--definitions` are parse errors.
- The exact short usage message for a bare `dump`.
- The single-line `--version` output.
- A dump of missing.air leaves no m.txt behind.
- For the multi-file update: one failing file leaves the others updated, the joined log carries a heading for each file, and the exit status is 1.
- With `--strict`, a nonexistent `--definitions` file gives exit 1 before any work is done.